Every fixed-size modal dialog (Help, Warning, Options) repeats the same six lines of window setup: object name, title, window flags, fixed size, design font and modality. The copies can drift apart when one is edited. The setup should be defined once so all dialogs behave the same and stay in sync.

Right now the TFm_Help constructor sets its object name, its title "lumaroについて...", and the flags Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(364, 134), applies DesignFont(12) and turns on modality. TFm_Warning and TFm_Options do the same thing with only the name, title and size changed. I'm moving this into one helper, SetUpFixedDialog. It takes the dialog, name, title, width and height, and each constructor calls it in a single line.

I'm using a free function, not a shared QDialog base class. A base class would change the inheritance of all three dialogs, and TFm_Options also has a settings argument to pass through. A function keeps the constructors as they are. The helper needs to be declared somewhere all the dialog files already include, probably the header that provides DesignFont, and I still need to check that each file includes it. The helper must apply the same flags, font size 12 and modality as before. The order of the calls probably matters little, but I'll keep it the same to be safe. A test should build each dialog and check that objectName, windowTitle, the fixed size, isModal and the flags match the old values.